The synthetic address book that writeAddressBook generates for tests has no index on ABMultiValue's record_id column. Per-contact lookups of phone numbers and emails therefore scan the whole table. The fixture should have that index, so it better matches a real address book and so record_id lookups stay fast as fixture size grows.

writeAddressBook builds its schema in a single SQL string. It creates ABPerson, ABMultiValue (UID, record_id, property, identifier, label, value) and ABPersonSearchKey, and then fills them with generated names. ABMultiValue only has its UID primary key. Any code that joins ABMultiValue to a person by record_id, or filters on it, has to do a full table scan. That is probably also unlike the real database the fixture models, so query plans against the fixture may differ from real ones.

The smallest fix is to add a CREATE INDEX on ABMultiValue(record_id) right after that table in the same schema string, named ABMultiValueRecordIDIndex. This keeps the schema in one place instead of adding a separate exec call. A composite index, for example on record_id plus property, is another option, but I don't want to guess beyond the column the lookups key on. The row-writing code and the returned Rows<ContactRow> should not need to change.

A test should open the generated file and check that sqlite_master lists the index on ABMultiValue. It should also check that reading contacts still returns the same rows as before.